The main form has several private helpers, one per kind of load, that each build and show a "left out" notice. Track, plan, plan-KML and POI loads all repeat the same show-if-not-empty logic, and the message wording sits inside the form where it cannot be tested. I want one uniform way to surface these notices, with the wording kept next to the data it describes.

Today TfmMain carries reportLeftOut, reportPoisLeftOut and reportPlansNotFitting, plus forgetPlansForDownload. Each report helper builds its text and shows it through dialogs.notice. addPlanImage repeats the same check inline. The POI and plan-KML wording lives only in the form's .cpp, so no test can reach it without the UI. The message builders should live beside their records and files code and return an empty string when there is nothing to say: a new poisLeftOutMessage, a new planKmlLeftOutMessage, and plansLeftOutMessage, whose comment I'm updating to promise that. The form then needs a single noticeIfAny(message) that shows the notice only when the text is non-empty. I'm also dropping forgetPlansForDownload in favour of a public PlanEditor::clearAllPlans.

plansLeftOutMessage previously sat behind a non-zero guard at its call sites. I need to confirm it really returns empty for zero; the new poisLeftOutMessage does that for count == 0. The KML message has to keep its newline joining, with no trailing newline. Tests should check that each builder returns empty for zero counts, and should pin the exact POI and KML wording, including text that combines several causes.